When a folder is read from a disc, any exception thrown underneath is treated as a damaged disc. The user sees "Unable to read the folder …" and is asked whether to go on, even when the real cause is a fault in the program, such as running out of memory or a broken invariant. Those faults get hidden behind a damage prompt.

Only a failed read should count as an unreadable folder. Any other exception should end the folder reading and be reported as an internal error, with no question put to the user. That way real bugs surface instead of looking like bad media.

Today `TCDReader::OpenDirectory` wraps `fs->OpenDirectory` in a `catch (...)` that turns every exception into `odFailed`. The tolerant rescue path does the same with `otFailed`, and the file-copy paths do it with `kInternalFailure`. So by the time `TFolderReading` sees a folder it could not open, it cannot tell an `EStreamError` from a `std::bad_alloc`, and it asks the user about damage either way. The cause is that the reader decides what counts as damage by catching everything.

The fix belongs in the reader, where damage is decided. Catching only `EStreamError` there lets anything else travel up to the operation. I assume the operation's own handling turns it into "The operation stopped on an internal error: …", because the lower-level test expects that line from `InternalErrorLine`. The code also suggests another way: keep catching everything in the reader and sort the cases out higher up in folder reading. That can't work, because by then the exception is already gone.

One edge case needs care. `OpenDirectory` lowers the drive's read-retry count before reading and puts it back afterwards. Once exceptions can leave the function, that restore and `ClearCancelRequest` must still run. I'll move them into a `TScopeExit`, so the drive is left as it was however the reading ends. The same narrowing has to reach `CopyFileData` and `RescueFileData`, which the other test covers. I believe `EBadData` is caught by the `EStreamError` handler, probably as a subclass, since the lower test expects it to read as damage. That is worth confirming.

In this file I want a test at the folder-reading level that pins down the end-to-end behaviour, not just the reader's return code. I'll build a small ISO with `genisoimage` (skipped when the tool is missing), with nested folders `a` and `a/b`. I'll load it into an `EmulatedRig`, analyse it, and build a `TVolume` from the disc. The drive's `OnBeforeCommand` hook throws on the first read command (opcodes 0x28, 0xA8 or 0xBE) and then disarms itself. There are three cases: an `EStreamError`, a `std::bad_alloc` and a `std::logic_error`.

For each case, `ReadFoldersForImage` returns false; the scripted box answers `mrNo`, which is why even the damage case returns false. For the stream error, exactly one box is asked, its message starts with "Unable to read the folder \", and nothing is logged. For the other two, no box is asked, and the headless runner's last log holds exactly the internal-error line naming `std::bad_alloc` or the message "broken invariant". I also check that the hook actually fired, so the test can't pass without a read being made. Each case clears the hook and resets the progress runner so the cases don't leak into one another. The test needs new includes for `std::function`, the standard exceptions, the reader headers, `kStreams` and the emulated rig.